The Windows system-call layer cannot yet enumerate a folder's entries through the native NT interface or read a file's access-control information. Both are wanted so that directory listing and permission queries work directly from this layer, without going through slower or less complete Win32 paths.

The file already works around a gap in MinGW's winternl.h. It declares NtQueryAttributesFile itself with extern "C" NTAPI, because ntdll has exported that function since NT 4 even though the header omits it. Enumerating a folder natively needs NtQueryDirectoryFile, which MinGW's header probably also lacks. I will declare it the same way, next to the existing declaration, and update the comment to cover both. I could load it at runtime with GetProcAddress, but ntdll is already linked for NtQueryAttributesFile, so a plain declaration is simpler. FindFirstFileExW is the obvious alternative, but it adds Win32 path handling I want to avoid here. Reading owners and DACLs needs the security-info functions, so I will include aclapi.h alongside windows.h.

The prototype has to match ntdll's calling convention and parameter types exactly. I still need to check which FILE_INFORMATION_CLASS values MinGW's winternl.h actually defines, and which info structures I will have to declare myself. Tests should cover:
- a folder large enough to need several buffer-sized calls
- the restart flag
- an empty folder ending with no-more-files
- an owner/DACL read on an ordinary file